Ticking "do not show this again" on the contest notice and pressing OK can fail silently: if the folder cannot be made or the settings file cannot be written, the choice is lost with no word to the player. The player should be told, with the file's path and the reason.

Today WriteDoNotShow ignores the result of QDir().mkpath and also discards what WritePrivateProfileString returns. The header even calls this deliberate: the next start just reads the old value. Only a bool came back from below anyway, so there was nothing to show the player. I am making WriteFileAtomically and WritePrivateProfileString return a WriteResult that holds the reason in words, and I want WriteDoNotShow to pass that up. It should return its own message when the folder cannot be made.

The dialog needs the path it failed on, so the case-blind lookup moves out of the anonymous namespace as SettingsFilePath. It still finds an existing file in any letter case and otherwise names the file to be made. I am also switching the parameter from QString to Folder, which means the header has to include the folders header, and returning WriteResult means it has to include the atomic-file header. cmdOK_Click then has to show the message and still close.

Tests should check that an unwritable folder gives a non-empty failure and leaves the old file untouched. They should also check that a differently-cased existing file is both the one written and the one reported.